The browser wrapper can't run without a window: today it needs a web view and an address box that the window creates and owns. Workers and terminal runs have no window. The browser should own its view and expose it, so that it lays pages out the same whether or not any window shows it. A window that does show it should still have an address box that follows the page address. The benchmark copy has to be set up this new way.

The benchmark's Copy builds the window, creates a QWebEngineView inside it, and then hands that view and the address box to the WebEngineBrowser constructor. That constructor's signature is changing: the browser makes its own view, sizes it, and gives it out through view(). It no longer writes to an address box. Instead it emits pageAddressChanged, and whoever wants the address connects to that signal. The header is also moving from site to engine, so the include path has to change too. In Copy I construct the browser first, take browser->view(), and put it in the layout. I can reuse the old setFixedSize call unchanged. Then I connect pageAddressChanged to the QLineEdit's setText. The connection also has to exist before the page loads anything, so the box doesn't miss early addresses.

Ownership is the edge case. The browser's destructor deletes the view, and it holds the view through a QPointer, so it can tell when the view is already gone. If the window is destroyed first, it takes the view with it as a child. The browser then finds a null pointer and skips everything, including the disconnect and the interceptor reset. The test rig avoids this by putting the window first in its members, so the browser is destroyed before the window. Copy's member order probably needs the same check. The benchmark should still load the 1,000 comments just as before.